Today the glyphsmith-cli command line is checked piecemeal, inside each command, so some mistakes may only show up after files have been read or written. An exception that escapes aborts the program with no clean message. A failed write of standard output, such as a full disk behind a redirection, is not reported. Every command-line mistake should exit with status 2 before any file is touched. Anything thrown should become one line on stderr with status 1. An unwritable stdout should count as a failure.

Right now Run picks the command from args[0]. It handles --help, -h and help itself, then hands the remaining strings to RunInfo, RunConvert or RunAni, and each of those does its own argument reading. That means usage checks are spread across the runners, and I can't promise they all come before I/O. I'm moving the reading into a separate parser that returns a variant of typed commands (help, info, convert, ani). Run then just visits the variant, and the runners in this header take their typed command instead of a vector of strings. This header now includes the parser's header for those types. Every runner body needs rewriting to read fields instead of strings, and it probably drops its own option loop.

I'm adding Main as the real entry point. It calls Run, flushes out, and complains if out has gone bad. It catches bad_alloc, std::exception and anything else, each turning into one Complain line and kExitFailed. main() probably needs to switch over to Main. Tests should pin down that usage errors return 2 without creating the output, that a thrown error prints one line and returns 1, and that a stream set to fail makes Main return 1.